The fault-injection tests have grown many near-duplicate cases. Each one probably starts its own simulator, so together they make the suite slower and harder to read without guarding anything new. In the hostile-panel test, for example, a short, empty or grown delivery is checked once through get and again through pull. Interruption is checked with two signals, the file-size limit through two commands, and long remote names at two lengths. I want one representative case for each behaviour, keeping the harder boundaries. The remaining cases should still pin down every distinct outcome: the error text, the exit code, and no partial file left behind.

Today EachFaultEndsInTimeAndLeavesNoPartialFile runs each delivery fault (cut, zero, grew) through both "PANEL get A.CSV" and "PANEL pull *.CSV .". Get and pull expect the same exit code and the same text, such as the CUT and ZERO strings that end in "Unable to read file A.CSV". I read the pull rows as probably going through the same per-file read path as get, so they add run time and little else. The empty case is different. Pull leaves out a file listed with 0 bytes, as the program's Copy does, which is behaviour of its own, so I keep its pull row. The "pull stops at the first failed file" and --keep-going rows also stay and still exercise pull's handling of a failed file. The comment loses its "for get and pull" wording so that it no longer promises a pull check for every fault.

For interruption, the slow panel is stopped once by SIGTERM and once by SIGINT, and both rows expect -1 and no temporary. I keep only the SIGINT row. The claim being pinned down is that an interrupted get leaves no partial file, and one signal shows that. For the file-size limit, the get row with nFileSizeLimit 1000 stays. The view row that writes OUT.CSV under a 300-byte limit goes, and with it the limit300 constant, which nothing else uses. I should check that the CSV writer's cleanup under a size limit is covered somewhere else. If it is not, that row is worth keeping.

The long-name rows currently test 248 bytes (244 'L' plus ".CSV") and 252 bytes (the same name with "LLLL" in front). The point is that the temporary's name stays short even when the remote name is long, and the longer name is the stronger test of that. So I build strLong from 248 'L' plus ".CSV", which is 252 bytes, and drop the second row. The comment then describes a single 252-byte name. A listing record cannot carry such a name, so the row still goes through get.

The same trimming applies next door. In the panel-replies test I drop the out-of-memory list case, the card-list checksum and short-card list cases, the card-status 200 case, and the "--fail-after 143:0=1" read case. Without that last one, the "read" action in Do and its arrBlock buffer are dead, so both go. I keep the short-card delete case, the card-status 131 listing error, and the malformed-packet cases. In panel identification I drop the "--info-length 101" oversize case and the type-177 mismatch case. In the simulator robustness table I drop the 65535-byte 0x0D frame and the seek-with-nothing-open request. Seek may then be unused, and that still needs a look so no dead helper stays behind.

No behaviour of the program changes, so the check is that every kept case still passes with its exact expected text, code and file contents. I also need to confirm that each removed row's behaviour is still asserted by some kept row or by another suite. Pull's zero-byte omission is one such behaviour, and the 252-byte get that returns "long name\n" is another.